Encoding raw IR codes still allocates on the heap every time. The bit writer keeps its own growing byte vector, and getting the result out either copies the writer or moves the vector out. Other paths in the codec are being changed to work on caller-provided or stack scratch space. The bit writer should fit that too. It should write straight into a buffer the caller owns and report how many bytes the encoding took. If the buffer is too small, it must say so through that count rather than write past the end.

Right now BitWriter gathers bits into a 64-bit m_pending word. Every time eight or more bits are pending, it pushes a byte onto an internal std::vector. So between calls there are never eight or more bits pending. bytes() returns the vector with the last partial byte padded with zero bits. The lvalue overload copies the entire writer to do it, and reserve() is there only to soften the cost of growth. All of this keeps a heap allocation on the hot path. Nothing outside the class owns the storage.

I want the writer to take a std::span<std::uint8_t> at construction and write into it. finish() then flushes what is left and returns the byte count. When output runs past the span, I keep counting but stop storing. The caller can compare the count with the buffer size, retry with a bigger buffer, or size a Scratch from it. Throwing or returning std::optional would take away that sizing information. A private write() does the bound check in one place.

Now that a write costs a branch, I'll flush a full 32-bit word at once instead of byte by byte. put() accepts up to 32 bits and m_pending is 64 bits wide, so fewer than 32 pending bits plus 32 new ones still fit. The invariant comment becomes "fewer than 32 between calls". That moves work into finish(). It has to drain whole bytes first, then pad the final partial byte, and then reset m_pendingBits so a second call adds nothing more. bits == 32 still needs its own mask, and zero or negative bits stays a no-op.

The vector, reserve() and both bytes() overloads go away, and so do the <vector> and <utility> includes. <cstddef> comes in for std::size_t. All call sites of the old API, probably the raw-code encoder, need updating to own a buffer and call finish(). Tests should pin down several things. Output must match the old byte layout for mixed widths. Padding must be right when the total isn't a multiple of 8. Exact-fit buffers must return a count equal to the span, and undersized buffers a count larger than the span, without writing past it. A lone 32-bit put must come out in most-significant-first order.